When vantoria-change is run with --desktop or --monitors, those choices leak into the program that is started after a wallpaper change (the one stored as RunAp in the registry). That program sees VANTORIA_DESKTOP and VANTORIA_MONITORS set to whatever was passed on the command line, not the user's own values. The options are meant to hold for that one run only. Whatever the change starts should get the user's environment unchanged, so a user's after-change script does not quietly act on a forced desktop or on made-up monitors.

Today RunChangeCommand handles both options by calling setenv. It writes --desktop into VANTORIA_DESKTOP, both on the restore path and the normal one, and --monitors into VANTORIA_MONITORS. That is how SessionEnvironment::FromProcess and MonitorsFromEnvironment pick them up, and it works for this process. But setenv changes the process environment, and any child inherits it. The after-change program is such a child, so it sees the forced values. That is the whole bug.

I could clear the variables again just before the child starts. That would mean finding every place that starts a program, and it would wipe out a value the user had already set. Instead I keep the values in process-local state that the two readers check first. ForcedDesktop is a scoped holder in the desktop code that FromProcess prefers over VANTORIA_DESKTOP. GivenMonitors does the same for MonitorsFromEnvironment. Each one saves the previous value and puts it back in its destructor, so nesting and early returns behave, and I make them non-copyable. The desktop holder has to exist before the restore branch returns. --monitors is parsed with ParseMonitors up front. I still need to check how a malformed value is rejected before this point, because a nullopt here just falls back to the variable.

The test sets up a RunAp script that writes out ${VANTORIA_DESKTOP-unset} and ${VANTORIA_MONITORS-unset}. It runs with --desktop none and two monitors, and the parent's VANTORIA_DESKTOP and VANTORIA_SCREEN are emptied. It checks that the buffer is 640x480, so the primary still applied inside the run. It then waits for the script's output and checks that neither "none" nor "640x480" appears in it.